A base's "drawn" setting is fixed only after the base is constructed, by the scene list reaching into its private state. The setting should instead be fixed when the base is created, with the list's special access to base internals removed. Existing callers must keep the drawn-by-default behaviour.

Today TQuboBase initialises drawn_ to true in the class body. TQuboBaseList is declared a friend of TQuboBase, and its MakeBases builds each base with only scene and index, then overwrites drawn_ from its own drawn_ before calling Resize. The ordering happens to work, but whether a base is drawn is a property of how it is built. Leaving it as a late write depends on friendship and on every creation path remembering that step.

I'll give the constructor a third argument, defaulting to true so existing two-argument callers keep today's meaning, and initialise drawn_ from it. MakeBases then passes its drawn_ directly, and the friend declaration can go. The other fields MakeBases still sets (handle_, serial_, name_) probably belong to TQuboControl, but I need to check that dropping the friendship doesn't cut off access to them. A test should pin two things. First, a scene that draws nothing yields bases whose surface is never sized to the base, even after Resize. Second, a base built with the default argument is still drawn.